Several tests, tools and fuzz targets each build an in-memory kwLinkedFile record by hand: set the name, allocate a buffer, copy the payload, call replaceData. The copies have drifted in how they treat an empty payload. There should be one shared way to build such a record, so every caller behaves the same.

In this header, record() makes a kwLinkedFile, sets its name from the std::string, allocates a buffer of exactly payload.size() bytes, copies the bytes only when the payload is non-empty, and hands the buffer to replaceData. Other callers differ. Some allocate at least one byte when the payload is empty. One copies without checking for empty. A scene test allocates a buffer and then copies into file->data. So an empty payload gets new uint8_t[0] in some places and a one-byte buffer in others.

I'll add a shared function next to kwLinkedFile that takes a name and a std::span<const uint8_t>. It always allocates at least one byte, copies only when there is something to copy, and passes the real size to replaceData. A span means vectors and pointer/size pairs both convert without extra overloads. This record() can then just forward name.c_str() and the payload. The header needs <memory> and <span> added. A test should pin down that an empty payload gives a record with zero payload bytes and the right name, and that a non-empty payload comes back byte-for-byte.